The map-loading sources and their tests no longer match what the project's clang-format configuration produces, so every formatting check flags them and any real edit arrives buried in reflow noise. I want these files to be exactly what the formatter emits, with no change in behaviour and no test added, dropped or renamed. Separately, the header of the map source class exposes the helper that turns a "file://" location into a path. Nothing outside the implementation should rely on that helper. It should stop being part of the class's interface and remain covered only through opening a map by URL.

In this test file, two parameterised instantiations are laid out differently from what the formatter now produces. The header-case suite for InvalidHeader aligns its arguments under the opening parenthesis and spreads the name-generating lambda over three lines. The formatter wants it broken right after the parenthesis, with the Values list on its own lines and the lambda on one line. The RefusedLocation suite has the opposite problem: it breaks after the parenthesis, and the formatter instead aligns the arguments after Files-style placement and wraps each LocationCase under the Values call. Neither layout is a matter of taste for me to settle by hand. I run the formatter and take what it prints, so the next run on this file produces nothing.

The cases themselves have to come through untouched: the same names (Empty, HashAlone, OtherVersion, SchemeInCapitals, BadEscape, EscapedNulByte, AFolder, and the rest), the same strings in the same order, and the same lambda returning info.param.name. Generated test names depend on that lambda, so anything filtering by name keeps working. The other test file gets the same treatment, including a trailing comment on the messages member that the formatter would otherwise wrap awkwardly. I move that comment onto its own line above the member rather than letting it be split.

The interface part is the substantive bit. CMapSource::DecodeFilePath is a public static in the header, but only ReadFile uses it. I turn it into a free function, decode_path, inside the anonymous namespace of the source file, next to status_code. Its body stays as it is, including returning false for an empty result. That means Open and ReadLine have to move below it so the namespace closes after the helper, and ReadFile calls the new name. I considered leaving it as a private static, but it touches no member state, so file-local is simpler and keeps it out of the header entirely. Before removing it I still need to search the project for any direct caller of DecodeFilePath. Probably there are none outside ReadFile, but a test calling it directly would stop compiling.

Coverage of decoding then runs only through doc.OpenMapURL. The refused-location cases already pin the important edges: a malformed escape ("%2"), an escaped NUL byte, a folder rather than a regular file, a scheme in capitals, and "file:" without slashes. All of them must still open nothing and leave the map's width at 40. I rebuild and run both suites to confirm that every case is still generated and passes under the same name.